Detecting or converting many small files is slower than it should be. Reading each opened file through Qt's file class makes the kernel fetch the file's metadata again when it opens, seeks or sizes the file. Over thousands of small files those calls cost more than the reading itself. Reading should cost no more than reading the bytes.

Right now SourceFile opens the path itself, stats the descriptor once into `read`, and then hands the descriptor to a QFile with DontCloseHandle. Detection and transcoding read through that QFile. QFile goes back to the kernel for metadata on open and on every seek and size(), even though we already hold the stat result. My plan is a minimal QIODevice that wraps the descriptor we own. It reports the size from st_size as it was when opened, reads with ::read, and on seek moves both QIODevice's position and the descriptor with lseek. Trusting an old size is acceptable because SourceFile::unchanged already catches a file that changes before anything replaces it. The device opens Unbuffered, so each QIODevice read goes straight through and the descriptor's offset stays in step with pos().

The signatures of detectFile, readsAsText, transcode, locate and Transcoder, plus SourceFile::file(), widen from QFile to QIODevice. The debug message in detectFile loses fileName(), since a plain device has none. On a failed read, errorString() has to come from strerror. The fcntl call can simply clear every status flag, because the descriptor was opened with none besides O_NONBLOCK. A test should check that a rewind after a partial read returns the same bytes. It should also check that size() matches the file and that a read error surfaces as -1.